Two design-time maintenance gaps leave the language component's stored text out of step with the form. Adding entries to DoNotTranslate (a component name, the owner's class name, or "!TClass" for a whole class) only records them: lines already stored for those components stay in the captions and multi-line lists. Renaming a component orphans its lines, its DoNotTranslate and SmartExcludeProps entries, and its extended translation items under the old name. At design time, assigning DoNotTranslate should purge the matching lines, and a rename should carry everything over to the new name. At runtime, stored lines must stay untouched.

Today SetDoNotTranslate copies the incoming list into FDoNotList when it is non-null and not the list itself, and does nothing more. At runtime that is enough, because translation already skips what the list names. A label excluded through "!TLabel" keeps its original caption while a button switches to its translated one. At design time, though, the lines for excluded components stay in Captions and MultiLines and are streamed out with the form, so the user keeps editing and storing text that will never be used. Renaming has no handling at all on the component, so every stored key that starts with the old name goes stale.

For DoNotTranslate I am adding a rebuild step, ReBuildDoNotList, that runs after the assignment unless the component is still loading. During streaming the lists are not complete yet, and pruning then could throw away lines read just before. The rebuild removes lines only while the form is being designed. At runtime the list stays a translation filter and nothing stored is touched. This is better than waiting for DelOldNames to clean up on some later pass, because the user sees the effect as soon as they edit the property. How "designed" is decided, from the component's own state, the form's, or both, still needs a check against the implementation. In the test I set csDesigning on both the Lang and the Form.

The entries I must honour are of three kinds. A plain component name matches case-insensitively: "memo1" has to remove the "Memo1.Lines" line from MultiLines. "TForm" names the owner's class and removes the owner's line. "!TLabel" removes lines of every component of that class. An entry naming a class no component has, such as "!TNoSuch", must be harmless. Captions and MultiLines are both affected.

For renames I am adding a virtual ComponentRenamed(OldName, NewName). An empty new name means nothing to do. A line belongs to the component only when its key is exactly the old name or the old name followed by a dot. "Button10" must not be caught by "Button1". In a matching line, the old name is replaced in the texts too. The designer's default captions usually repeat the component name, so "Button1|Button1 caption|Button1|" becomes "btnOK|btnOK caption|btnOK|". "Button10|Button1 caption|x|" stays as it is. The same key rule applies to MultiLines keys, DoNotTranslate entries, SmartExcludeProps entries such as "Button1.Hint", and the identifiers of extended items. Class-wide entries such as "!TButton.Caption" are not tied to one component and stay as they are.

The owner is the tricky case. Its lines are keyed by its class name, "T" plus its name, so renaming Window1 to Window2 has to turn "TWindow1" into "TWindow2". The rename logic has to recognise the owner and build the class-form key for both the old and the new name.

The test file needs the extended-items header so it can create a TlcExtendedItem and read StoredIdentifier. The tests should pin down several things. Assigning DoNotTranslate at runtime leaves all three caption lines in place while still blocking the label's translation. At design time the combined list leaves only the Button1 caption line and empties MultiLines. The empty-name rename is a no-op. Every kind of entry follows a real rename while near-miss names and class entries stay put. The owner's class-form line follows the owner's rename.